The sentence set the simulator sends on each fix (RMC, GGA, VTG, GSA, optionally GSV, ZDA, GLL, HDT, in a configurable order, with a talker and a line prefix) has no test of its own. Nothing checks that the classic set still comes out byte for byte as it always has. The "twelve highest satellites are used" test depends on a real constellation seen from 3,000 km up, and nothing covers a weak geometry falling back to a 2D fix. I want deterministic tests that pin the exact output and these sky rules, so later refactoring cannot quietly change what receivers get.

The current test for the twelve-satellite limit observes `constellation_at(day_2026_06_01)` from an observer at 45.46, 9.19 and 3,000,000 m, with the mask at 0. It relies on that altitude to hear more than twelve satellites, so it can only assert loose facts: more than twelve in view, twelve used, the lowest used elevation at or above the highest unused, and a non-empty GSA field 14. Which satellites end up used depends on ephemeris and geometry I don't control. The test also says nothing about the other half of the fix rule, where a poor geometry yields a 2D fix.

I want to place satellites exactly where I choose instead. A small helper in the test can build a `Constellation` whose first slots sit at given azimuth/elevation pairs in Milan's sky, 2e7 m away, with the remaining slots at elevation −90 so they are never heard. It converts east/north/up offsets to ECEF with the usual rotation from Milan's latitude and longitude, added to `ecef_of(milan)`. PRN k+1 goes to slot k, so I know which PRN has which elevation. This is simpler and more honest than hunting for a date or place that happens to give the shape I need.

With 24 satellites at azimuths 15° apart and elevations 10 + 3k (10° to 79°), all are in view under the default settings. Exactly PRNs 13 to 24 are the twelve highest, so I can assert `used == (prn > 12)` for each one, and that GSA's first used PRN field (index 3) reads "13". For the weak case I use four satellites at 30°, 30°, 30° and 31° at the four cardinal azimuths. They give almost no vertical separation. I first assert that `dilution_3d` on those directions gives a PDOP beyond `max_dop`, so the test explains itself if the threshold ever moves. Then the observed sky must report `FixKind::two_d` with four used.

The second need is the full set itself. Its assembly probably lives with the program that writes to the port. I'm moving it next to the sentence builders as a function taking the fix texts, the sky, the list of kinds, a talker and a prefix. `SentenceKind` and the classic order go with it, and the options header only parses the list. A fixed `classic_sky` lets the test pin the bytes vadrel has always sent: RMC, GGA with 07 used and 254.5 altitude, VTG, GSA with PDOP 1.8/1.0/1.5, ZDA, and the two-sentence GSV burst for the eight satellites including the unused PRN 14 with no SNR.

The edge cases go in the second call. Half-second fixes at 2 Hz must print "201528.50". An empty `Sky{}` must give void RMC and GLL with empty position fields. With the GN talker and the "@3" prefix, GSV must still keep GP, and the prefix must go in front of every line. HDT must come out as ",,T" with no heading. The expected RMC shows the course emptied when there is no fix, so `tell_fix` already blanks it. That means `hdt_of` can just take `rmc.rotta` and drop its own check of `stato`, which would otherwise duplicate that rule.

Elsewhere, the options header loses the enum and the arrays. Any caller of `classic_full_set` or `full_set_with_sky` needs a look after the move, as does the sentence-list parser, which now needs RMC among the names. The emitter should call the new function rather than keep its own loop. An `observer_of` helper for a vehicle's antenna probably fits in the sky module at the same time.